When the scene catalogue has no enabled entry with a scene or a minigame, reading it fails and the entries come back empty. Profiles that point at catalogue positions can then lose their place. The user should still be told there is nothing to play, but the catalogue should be kept as read. The menus can then show the empty state, and every entry keeps its position.

Today, when SceneCatalogueFile::read finds that no enabled entry carries a scene or a minigame, it reports "content/config/scenes.xml: no enabled entry with a scene or a minigame; nothing to play". It then returns false and leaves the entries vector empty. Discarding the whole catalogue is heavier than the problem calls for. The file itself is well formed, and the disabled entries still take up positions. Other code probably relies on those positions, such as profile progress, so throwing them away is what moves a profile's place. I want read to still raise the warning, return true, and keep the parsed entries, including the disabled ones.

The menus then need to handle a catalogue where nothing is enabled and say there is nothing to play. That code still needs a look. The FilesThatLeaveNothingToPlayAreRefused test should pin three things: read returns true, entries is not empty, and heard_ still holds exactly that one message.